Window message numbers are scattered as constants across many dialog and control headers, some duplicated (4033 is defined twice under different names) and some merely aliasing standard mouse messages. Senders and receivers can drift apart. Each message number should be defined once and shared by every header that uses it.

Today this dialog header defines WM_ZU_SPL_SRC_TICK, WM_ZU_SPL_SRC_SELECT and WM_ZU_SPL_SRC_CLEAR as 1234, 1235 and 1236 right next to the class. Other headers do the same kind of thing. The input-power dialog's kCloseRequest and the tree window's WM_ZU_INPUT_POWER_DATA are both 4033. The embedded grid also renames 0x0200 through 0x0202 as WM_GRID_MOUSEMOVE and its button variants. Anything that receives one of these messages has to include the sender's dialog header just to get a number. I am moving all of them into one shared messages header. I am not keeping per-class static constants, because those make duplicate definitions easy to create without anyone noticing.

Here I remove the three local definitions and include the shared header. I have to check that it defines the same three names with the same values, 1234, 1235 and 1236. If it does, every user of this header still compiles unchanged and the wire values stay the same. Elsewhere, callers switch to the shared names: WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP for the grid, and WM_ZU_DATA_COLUMN_CLICKED for 0x2412. The tests should check that the values received are identical to those sent before.